The SQLite connection code and its neighbouring sources do not follow one consistent layout. Lines run well past the column width used elsewhere, and short functions sit on one line. `if`/`else` bodies and `case` bodies share a line with their condition. The access specifier is indented differently from other classes, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to read and review. Bring these files into line with the project's standard formatting, with no change in behaviour, so later edits show only real changes.

Right now the SQLite connection source is written in a loose, hand-made style. Several statements run past 100 columns: the `Value(std::string(...))` constructions in `RawColumn` and `SqliteReadColumn`, the timeout message in `MakeError`, the `Delays` lookup in `OnBusy`, and the `where +=` expression in `WriteRow`. One-line bodies such as `Fail`, `TransactionOpen`, `Savepoint`, `SetCommandTimeout` and the `CommandClock` destructor sit on the same line as their signatures. `SqliteFieldOf` and `Bind` use `if (...) x; else y;` on two lines. The `public:` in `NativeRunner` has no indent, while the rest of the class body uses four spaces. The neighbouring files have the same habits: `case X: stmt; return;` on one line, long nested ternaries on one line, and one include list where the connection header sits after the ODBC headers.

No bug causes this. The files simply do not match what a formatter would produce. I want each file to come out as an automatic formatter would leave it, with a 100-column limit, four-space indent, access specifiers at a two-space offset, no short functions or short `if`/`case` bodies on one line, and sorted includes. I prefer to let the tool decide every break rather than hand-tune a few long lines. A hand pass would drift again with the next edit, and mixing a reformat with any logic change would hide that change in review. So this pass changes only whitespace, line breaks and include order.

One place where reformatting touches something other than whitespace is long string literals. In `Tables()` the SQL text gets split into `"... ESCAPE "` and `"'\\' "`. Adjacent literals concatenate at compile time, so the query string stays byte-for-byte the same, including the space before the quote. The same holds for the UNION error message in the server-words file, which is split after "equal " and "number of ". I check that no space is lost or doubled at each split point. For the exception messages in `CreateConnection` and the constructor, only the wrapping of the `+` chains moves, and the operands and their order stay the same.

Include reordering is the other thing worth a thought. Moving `SqliteConnection.h` ahead of `OdbcSqlite.h` and `OdbcSupport.h` only matters if one of those headers relies on something being declared first. It is probably fine, because each header should be self-contained, but a clean build is what confirms it. Reflowed ternaries such as the UTF-8 decoder's `extra == 0 ? ... : ...` chain keep their meaning, since no parentheses are added or moved.

Nothing else should need to change. No signatures, names or control flow are touched, so callers are unaffected. If the project has a formatter configuration, these files should already match it afterwards. If it does not, one probably belongs alongside this change so the style is reproducible, and that needs a look.

For verification, the full build has to succeed and the existing SQLite and ODBC tests have to pass unchanged. That shows behaviour is the same, especially the `Tables()` query text, error messages, and rounding and binding paths. Beyond that, the useful test to pin down is idempotence: running the formatter again over these files leaves them untouched. Any check that enforces this on future changes would stop the layout from drifting again.